Two things in the CSV banner reader need fixing. First, when a CSV's name is not valid UTF-8, or the file cannot be opened, the message goes straight to standard error. While the live status line is showing, it lands mid-line and mixes with the status text. It should be reported the same way as the tool's other run messages. Second, the table of producing-tool profiles describes each tag's role with bare hex masks. Nobody can tell what a value means, or check it, without working out the bits by hand. The table should read in terms of what each tag does.

Right now `read_csv_banner` prints its two failure messages with `std::fprintf(stderr, ...)`. One is for a path that fails `is_valid_utf8`, and one is for a `uni::fileio` that will not open. Elsewhere in the run loop, messages go through a `report` helper. When `status_display` is set, that helper sends the text through `console_printf`, which clears the status line first. Under `-quiet` it writes the text plainly to standard error. So a bad CSV name shows up correctly in one place and garbled in another. The cause is that `report` is a file-local helper in the main tool source, so the banner reader cannot reach it.

I want to move `report` into its own small `tool/tool_report.h` so both places can share it. The other option is to copy the status-line check into the banner reader, but then the two copies could drift apart. The main source already calls `report(ctx, ...)` with the tool metadata, so the shared version must accept `ctx` the same way. Its printf format attribute needs to stay with it, so the compiler keeps checking the format strings. The message text stays exactly as it is. The bad-UTF-8 path is still run through `escape_invalid_utf8` before it is printed. That matters even more now, because the text may go through the console writer rather than raw stderr. The helper formats into a fixed buffer, and that limit probably comes along unchanged. A path long enough to hit it would be cut off, not overrun.

The hex masks in `tool_profiles` are the other half. Values like 0x902E, 0x5C0, 0x48A, 0x482, 0x57, 0x10 and 0x28000 mix line roles and column roles across the JSON, HTML, SQLite and split writers. I plan to add named `constexpr u32` masks next to the profile declarations. Each one is built from the `tag_line_bit` / `tag_column_bit` helpers in `quazel_tool_metadata.h`:

- `artifact_line` is a title for every writer, and the artifact type for SQLite and split.
- `column_line` is an extra column for every writer.
- `hive_line` is a JSON and HTML title, plus an extra column for SQLite and split.
- `hive_line_untitled` is the same without the HTML title.
- `title_column` is a title everywhere, and the SQLite artifact type.
- `split_title_column` titles the split files only.
- `nested_column` is a nested table in JSON and HTML.

Each name gets a one-line comment, so the meaning sits where the mask is defined. The header needs to include the metadata header so those bit helpers are available.

The risk in renaming is getting a bit wrong without noticing. Each named mask must produce exactly the number it replaces. If a role is missing, a hive would quietly lose its HTML title or its SQLite column. I need to check the bit positions in the metadata header before I commit to the compositions. The ristel branch in `apply_tool_profile` also uses 0x48A and 0x482 for "Binary source:" and "Hive Location:". Those must switch to the same names, or the table and the code would describe the same role two different ways.

The parse-banner test tables repeat these masks for the tool cases that carry tags, so they should use the names too. Otherwise they keep asserting raw numbers. Because the tests then compare name against name, they cannot catch a wrong composition. Something should pin each constant to its old value, such as a static assert or a small test checking `artifact_line` against 0x902E, `hive_line_untitled` against 0x482, and so on. For the reporting change, a test should feed `read_csv_banner` an invalid-UTF-8 name and a missing file. It should confirm that both still return false and that the escaped message reaches the shared reporter.